The test comments and setup are wordier than they need to be. The full-queue comment in the keystroke-reader test takes three lines to say something simple. It should be one short note that still states what the test checks, so the suite stays easy to scan.

The full-queue block in this test sets log.room to 1. It then sends three typed swipes, a SYN_DROPPED record and one more swipe. The current comment explains this in three lines: the node goes unread, the rest waits in the kernel, it is handed on in order once the control has room, and a swipe whose keystrokes the kernel dropped is an error. That is accurate but long. I am tightening comments across the tests, for example the SwipeLog note, the reliability header and the serial flood note, and this comment should match them.

I keep the two claims the assertions rest on. The rest waits in the node and then arrives in order, and a swipe hit by dropped keystrokes is an error. Everything else goes. I change only the comment: the send, the room value and the expectations stay as they are, so the test's behaviour does not change.